The command-line tools still load and change scenes through their own copy of the scene's bytes and index, separate from the document the window uses. Commands should work on scenes through that shared document, so that edits from the command line and from the window follow the same path and rules.

Right now runDelete builds a LoadedScene by value, with its own image, index and held lock. It passes those to deleteEntry and then hands the new image to commitScene. LoadedScene is turning into a thin wrapper around a SceneDocument. It gets a constructor taking path and access, copies are deleted, and image and index become const references into the document's bytes and index. Because of that, loadScene can no longer return it by value and returns a unique_ptr<LoadedScene> instead. The image and index members must also not be copied, or the references would dangle.

For the delete command, this means holding s as a pointer, reading s->index and s->image, and passing *s to commitScene. deleteEntry still works out a new image, so commitScene, not the edit-based commit, stays the right call here. Insert, script, transform and set need the same pointer change. A test should check that deleting an entry still prints the DELETED line and writes the file as it did before.